Tests and fixtures set up a cursor by writing its index-position cache and batch-update flag directly, as if these were public data anyone may change. Anyone who only needs to check the cache should have a read-only way to get it. Setup belongs in the test cursors themselves, stating what the local cursor does, so the cursor's own state is not edited from outside.

Right now FIndexPositionCache and FBatchUpdate sit among the cursor's internal members: the field definitions, index definitions, record bitmap and sizes. Several fixtures still reach in. They assign a fresh TQXLIndexPositionCache before a walk, and one toggles FBatchUpdate around an insert batch. Nothing lets other code just read the cache without touching the member. I add a const IndexPositionCache() accessor next to KeyOffset() and CalculatedFieldsOffset(). It returns the raw pointer, or nullptr when no positions are kept. I also move the two members down beside FirstPosition, LastPosition, FilterRecord and Dataset, the state the cursor's owner drives. The access level of that spot still needs a check so that the grouping matches the intent.

Callers change along with it. The memory and own-buffer test cursors get KeepIndexPositions(), and the disk-table test cursor gets MarkBatch(bool), each set up to do what the local cursor does. The walk and batch tests call these instead of assigning fields. Other code that assigns these members directly probably exists and needs a look. Tests should still pin down two things. Walks by index after KeepIndexPositions() give the same order as the model. A batched insert stays invisible to a second cursor until ApplyChanges runs.